When continuity-counter rewriting is turned on for a PID, the output file should carry the renumbered counters. After a gap, every later packet on that PID should go out with counters that carry on in sequence from the last one before the gap. Downstream tools judge the stream by those counters, so a rewrite that never reaches the written bytes is worthless. I want this guaranteed and covered by a test.

The worker reads input into a read block and hands packets from that block to the sink. The counter rewrite for PIDs selected through RunSettings.rwcntundrop has to change those same bytes in place before they go out. If it works on a copy, or runs after the packet has already been queued from the block, the output keeps the original counters even though the rewriter's state moves on. I still need to check the exact order of rewrite and hand-off in the worker. The fix belongs where the rewrite touches the buffer, not in a second pass over the output file. The neighbouring test about packets waiting for the sink while the read buffer refills suggests buffer ownership is the delicate part here.

For the test I build 600 packets on PID 0x100, with each payload filled with the low byte of its index. From index 50 on, each sent counter is one higher, which leaves a gap. The expected output renumbers every packet to i & 0x0F, so the 4-bit wraparound is covered many times over. An ASSERT_NE on input and expected makes sure the test cannot pass by simply copying the input. The output must match expected byte for byte.